Today a file's trailer records only an XOR of the blocks' content hashes. Blocks that trade places and have their numbers rewritten, with fresh checksums, still pass. The writer should record, in the trailer, a digest that binds each block's content to its number. Reordered files can then be detected instead of being decoded as valid content.

When a block is flushed, BlockWriter::flushBuffer folds its counts, sizes and contentHash_ into the shared file info with atomic adds and XORs. computeMetadataBlock then writes the trailer from that info. A plain XOR of content hashes does not depend on order. If two blocks swap places and each gets the other's number, the sum is unchanged. Per-block checksums can be recomputed, so they do not catch this either. I'll also XOR blockOrderTerm(blockId, contentHash_) into info.orderTermXor in the same place in flushBuffer. That keeps the accumulation order-free, so threads can still finish blocks in any order, while pairing content with its number. The trailer then stores orderDigest(info.orderTermXor) in h.orderDigest.

The digest is never 0, so older files, whose header bytes there are zero, still read as "no order recorded". The reader's check against the trailer probably still needs wiring or a look. A test should swap two equal-length blocks, renumber them, recompute checksums and expect the file to be refused.